The cash-close benchmark measures a 30-line sale on a 100,000-product catalogue, but always in a till whose receipt folder is empty. A real till keeps receipt copies for months, and nothing tells us whether closing a sale slows down as that folder grows. The benchmark should report the close both with no stored receipt copies and with 100,000 of them. It should also time only the steady-state close, not one-off work from the first close after a fresh catalogue.

Today BM_CashCloseOf30Lines builds the form and the till, turns receipts on with pos_number 1, and goes straight into the timed loop. Every run therefore starts with an empty receipt folder. Writing the receipt copy probably involves the RECEIPT directory, for example picking the next number or checking for existing files, so an empty folder could hide a cost that grows with the folder's size. I want the benchmark parameterised by the number of stored copies, with Arg(0) and Arg(100000) under ArgName("stored_receipts"), so the two results sit side by side.

To seed the folder I resolve RECEIPT under the data folder, create it, and create state.range(0) empty files named from 500000 upward with a .txt suffix. Each descriptor is wrapped in files::FileDescriptor so it closes straight away. Empty files are enough if the close only looks at names. Numbering them high, from 500000, makes them look like earlier days, though I should check how the real close chooses the next receipt number so the seeded names don't collide with or skew it.

The first close after a fresh catalogue also does work of its own, once. Left alone, that would fall into the first timed iteration. So before the loop I run one untimed close the same way the loop does: reset the sale grid, write SALE.NEW atomically from OpenSale(code), recover the interrupted sale, and tender 1000. If that write fails, I skip the benchmark with an error. The header comment has to say that two cases are measured.